When a report is printed on a page smaller than the preview's, such as A5 or A4 with wide margins, the grid shrinks to fit but the texts keep their preview size. Names and figures then run into the next line or column, or past the page edge, and the page check still reports that there is enough room. Printing should instead draw every text smaller, down to a size that stays readable on paper, while the grid still fills the page. A page should be refused only when even the least size cannot fit.

Today `printerPageRoom` builds the printer model from the preview at 72 dpi. It calls the page TooLow when `LineHeight` is under 4 and TooNarrow when `ColWidth` is under 1, and Enough otherwise. `printerPageModel` keeps the preview's text size, indent and left offset. So the check only asks whether lines are half the smallest text apart, not whether the actual names and figures fit. A5 at 10 mm passes, and then the yearly report's month columns are too narrow for figures of 8 and the lines too close for names of 10.

I could shrink the text by the ratio of printer line height to preview line height. That ignores column widths and the longest names and figures, which are what really collide. Instead I give `printerPageModel` a `scale`, applied after the grid is derived so the grid still fills the page. The left offset and indent are scaled with the texts, while the top margin stays. Each report supplies its room through `assetReportRoom` and `yearlyReportRoom`, and a scale fits when the texts fit both down and across. If scale 1 fits, nothing changes. The least scale is 5 points divided by the report's figure size. If that fails, the page is TooNarrow when the texts still fit down, otherwise TooLow. In between, the texts grow with the scale, so a 20-step bisection between the least scale and 1 finds the largest scale that fits. An unknown report code keeps scale 1 and Enough.

`printerPageRoom` now needs the report code, so its callers have to pass it. They probably should print through `fittedPrinterPageModel` so the check and the drawing agree. The header comment must describe the new meaning of TooLow and TooNarrow.

The test should walk a table of reports and page sizes. A4 at 10 mm should keep the preview sizes. A4 landscape at 20 mm, A5 at 10 mm and A5 at 30 mm should get smaller sizes. Pages whose lines or columns are too tight should give TooLow or TooNarrow. For the fitting pages it should check that `ScaledWidth` equals the page width, that `LineHeight` is the height over 50, and that `scaledTextSize` gives the expected size for each of the report's texts.